When the strategy-tree panel is zoomed in or panned, its drawing becomes larger than the panel. Parts of the tree that cross the panel's edge are not cut there, so captions and waiting-list items hang out over the statistics panel and the strategy panel beside it. Whatever crosses the tree panel's edge should be cut at that edge, so the neighbouring panels stay readable however the tree is zoomed or panned.

drawTreeView clears the axes, sets the view and grid, and draws the tree into its window. It never asks the axes to clip content. The view edge therefore stops nothing: the window decides only what the layout chooses to place. drawCompact already declines to draw a caption whose node lies outside d.win, but a node above the view still hangs its list into the view, and lines and texts near the border spill outward. I could filter or truncate each primitive against the window by hand. That would be piecemeal and would miss markers and partly visible texts. The simpler cause to fix is the missing clip, so I set ClipContent to "on" on the tree axes right after cla, view and grid. cla probably resets it, which is why it goes there. The existing inView check in drawCompact stays. A caption placed outside would otherwise show as a thin sliver at the edge, so I reword its comment to give that as the reason, since the edge now does cut texts.

The test generates walls, clicks two walls, zooms by 2 and then pans. In each state it walks the figure display list and takes every primitive whose source's axes ancestor is axes3, excluding axes3 itself. It checks that the reach of each one lies inside the panel's pixel rectangle, within a tiny tolerance, and names any offender. It also requires more than five texts, so a blank view cannot pass. Whether reachOf reflects clipping still needs a look.